While a sound page plays, the status bar readout changes once every display frame. When the pitch slews, the numbers blur too fast to read, and every change repaints the status bar on the GUI thread. The readout should update at a steady, readable pace that is never faster than a display frame. It should still show the final readout when play stops. The DirectSound page's tests should then confirm that a slewing readout reaches the status bar no more often than that pace.

Right now the readout clock in the SoundPage constructor ticks at displayFrameMs(). While the engine plays, showPlayState starts that clock on every call, and a worker thread publishes its newest text through publishStatus. So on a 60 Hz screen the bar can change about sixty times a second. That rate is unreadable and spends GUI time on repaints. I plan to add a shared interval, readoutIntervalMs = 100, on SoundPage. The clock will then tick at the larger of that interval and one display frame, so a slow screen still sets the floor. I prefer a fixed readable pace over smarter throttling keyed to how much the text changed, because the problem is what a person can read, not how much the value moved. I'll only start the clock if it isn't already running. A page whose engine shows its readout on the GUI thread itself, the Wave page, gets a virtual publishesReadouts() that returns false so it never starts the clock.

In this test file, the existing play test waits 50 ms for the first readout. That number is tied to frame timing, so it becomes a wait of two readout intervals. The MIDI page tests need the same change.

The new test drives the cursor across a range of positions with one step at a time, waits briefly between steps, and runs for six readout intervals of wall time. Every step should produce a new readout. Then it stops play, which shows the last readout, and checks that the number of status texts is at most elapsed / readoutIntervalMs + 2. The +2 allows for the final readout on stop and for rounding. Using measured elapsed time instead of a fixed count keeps the bound honest on a slow machine.